Right now, files handed to the running window, whether at launch or by a later copy, always convert with whatever the window's controls currently show. A user who asks for a named preset should get that preset's settings for exactly those files, and the controls and any other batch should stay untouched. This matters so that presets can be used from the command line or a shell shortcut.

Today WindowBatches::start and take accept only a FilePaths. A batch that has to wait is kept in waiting_ as a bare list, and it later starts with the runner's options source, which reads the window's choices as each file begins. That gives me nowhere to attach options that belong to one particular handover. I plan to add an optional ConversionOptions to start and take and pass it through to BatchRunner::start, which then wraps it in a FixedOptions. When the value is empty, behaviour stays as it is now. I could instead push the preset into the controls before starting, but that would change what the user sees, and it would also leak into batches that are still waiting. So I resolve the preset into options when the files are handed over, and I carry those options along with the files.

That means waiting_ has to hold the files and their options together, so I give it a small struct. onFinished then starts the next waiting entry with its own options. The handover caller in frmMain, takeHandedOverFiles, passes the resolved options as well. Tests should check three things. A queued batch with a preset still uses that preset even if the controls change while it waits. A queued batch without a preset reads the window's choices when its turn comes. Both kinds of batch keep their order in the queue.